Programs we start pick up every open descriptor in our process that lacks close-on-exec. That includes sockets a library such as curl opens, or a lock file. A package installer, or the browser opened for the user, can then end up holding our network connections and locks, and so keep them alive. Every child we start should get only standard input, output and error, whichever path starts it: the plain process starter or the shell launch plan. This should hold even when a library forgets the flag.

Today both ways of starting a child, StartProcessArgv and RunShellLaunchPlan, fork and exec without touching the descriptor table. Whatever the parent has open without close-on-exec is therefore inherited. We can't mark every descriptor ourselves, because libraries open them behind our back, so the child must shed them itself. My plan is to close everything above 2 in the child after fork and before exec, in whatever common code both paths use. I'd prefer close_range, or a fallback loop up to the descriptor limit. Walking /proc/self/fd with readdir in the forked child is a poor fit, since it allocates. This still needs checking against how each path is actually built.

One edge case: if either path keeps a pipe open in the child to report an exec failure back, that descriptor has to survive until exec. It must therefore be close-on-exec, or be excluded from the sweep. The shell launch path can also switch to the desktop user when running as root. The close has to happen on the child side regardless of that branch, and I should probably check that it doesn't interfere with the identity switch.

The test should make the leak concrete. It creates a socketpair deliberately without SOCK_CLOEXEC, as curl would, and moves the two ends to descriptors 100 and 101. Then it runs the same script through both starters, and the script lists /proc/self/fd. The expected listing is exactly "0 1 2 3 ", where 3 is ls's own handle on the directory. The script writes to a temporary name and renames it, so WaitForFile never sees a half-written file. Each case carries a name so a failure says which starter leaked. The shell launch case passes no user, so it runs without changing identity. The test closes 100 and 101 afterwards so later tests start clean.